Several of the archive-walk tests have lines that run past the project's column limit. The long ones are mostly builder chains with a full entry initializer on one line, plus one EXPECT_THROW call. They are hard to read side by side and don't match how the rest of the code is formatted. Neighbouring test files have the same problem. I'd like these tests wrapped to fit the limit in the project's usual style, so that reformatting them later changes nothing. Test behaviour must stay exactly the same.

In this file, a few statements in the WalkTest tests overrun the width limit. The first is the EXPECT_THROW in HeaderFaultsRaiseTheirExceptions that expects EInvalidHeaderArchiveType. The second is the ArchiveBuilder("ZIP") chain whose Entry carries kMethodRle and a ByteSum checksum of "abbb". The third is the ArchiveBuilder("CUS") chain with its kMethodCustom entry. The last is the one-line archive in ProgressHandlerReachesTheEngine built from 20000 bytes of 'q'. Each of the last three puts a long brace initializer, with a static_cast<int32_t>(ByteSum(...)) in it, on a single line.

I want the wrapping to match what the project's formatter probably produces, so a later format pass leaves these lines alone. That rules out adding helper variables or a local checksum helper to shorten the lines. Those would make the change more than cosmetic and would not match the sibling files. For the EXPECT_THROW, the exception type moves to a continuation line aligned under the first argument. Where the chain itself is too long, the right-hand side starts on a new line after the equals sign and each builder call gets its own line. In the CUS test the chain already breaks per call, so only the brace initializer is split, with its continuation aligned under its first element.

The main thing to watch is that nothing changes in meaning. The arguments, their order, the method constants, the sizes 4, 6 and 20000, and the ByteSum inputs all have to stay identical. It's easy to drop or reorder a field when re-breaking an aggregate initializer. The other test files get the same treatment. That covers the scrambled-entry tests, the EntryCursor case tables, and the published-property and exception-name lists. In those, long initializer lists are broken one element per line or repacked.

No new test is needed. The existing tests should compile and pass with the same expectations as before. The thing that pins this down is a formatting check over the test sources, which should then report no differences.